The real and complex Norm and CondNumber each repeat the same opening checks and the same cheap-norm logic, in two files that can drift apart. All four should behave identically: NaN result until computed, the same error codes for empty, oversized or bad-selector input, and the same non-finite handling for the 2-norm.

Right now the real Norm and CondNumber write NaN, call checkShape(m, n), and reject a normCode outside 0..3 inline. The complex side has its own file-local startMeasure that does the same thing but calls checkComplexShape instead. Both Norm functions then copy the code 1 to 3 elementNorm branch and the non-finite 2-norm rule, where NaN beats infinity. Duplicated rules like this can quietly diverge, and the shape checks already differ by name.

I'll put a startMeasure template and a normWithoutSvd template in the shared linalg code, next to elementNorm. The shape check will take sizeof(T), so one function serves both element types. I still need to confirm that a checkShape overload taking an element size exists and matches checkComplexShape for complex input. The real callers will pass double and the complex callers complexnum, and the complex file will drop its local copy. normWithoutSvd returns false only when the SVD has to decide. Tests should cover, for both element types, -20003 on an empty matrix, -20061 for selectors -1 and 4, a NaN result after each error, NaN versus HUGE_VAL for a 2-norm with NaN and with infinity, and the -20001 case for a size too large to address.